The helper program that opens a file, takes a lock on it and reports the result waits up to a minute for its release file. If the test that started it fails or never releases it, the helper keeps the file and lock far longer than needed. It should give up sooner.

Today the helper opens the file and takes the lock if the open succeeded and the length is not 0. It writes its report, then polls every 10 ms for the release file until a steady_clock deadline 60 seconds out. Then it deletes the release file and ends. When a parent test aborts before creating the release file, the orphaned child holds its handle and lock for that whole minute. That can probably get in the way of later tests or temp-file cleanup. I'm shortening the deadline to 30 seconds. I'm keeping the loop itself, since only the bound is wrong.

The header comment states the limit, so it has to change with the constant. The risky case is a slow parent. The child's bound still has to cover the time between the report appearing and the parent creating the release file. The shared wait helper the tests now use to poll for the other process has its own timeout. I still need to check that value, so the child never gives up while its parent is still checking the lock. Tests should confirm two things: a release file that already exists makes the child end right after its report, and the lock stays held until release.